For very large equal beta shapes, such as 1e20 and 1e20, the regularized incomplete beta at x = 0.5 currently returns NaN because the continued fraction exceeds its step cap. The distribution should instead give a meaningful value there (0.5 near the mean). Only the raw fraction may still report NaN.

Right now IncompleteBeta(0.5, 1e20, 1e20) is NaN. Near the mean of such huge shapes the continued fraction would need on the order of 2e7 steps, so it gives up at its cap, and that NaN leaks straight out of the distribution function. Farther from the mean, at x = 0.3, the result is already exactly 0, so the failure is confined to the narrow region where the fraction converges too slowly. That is exactly where the mass is, though, so a NaN there is unacceptable for callers.

I want the distribution to switch to the normal limit when shapes are this large. The fraction itself keeps its cap and its NaN signal, so it stays honest about non-convergence. The fraction is probably reachable as BetaContinuedFraction; I need to confirm it is exposed to tests. In the test I'll pin three things. The fraction is still NaN at 0.5. IncompleteBeta at 0.5 is exactly 0.5 by symmetry. The 0.3 value stays 0. The existing monotonicity test across the branch point should still pass.